The desktop-click tests and the focus-walk tests each work out where a child window's title-bar buttons sit by building the same style option by hand. The IME test and the desktop-click test also each write out the same start-up sequence: enter their own desktop, create the application, install the app rules and run the test object. When one copy changes, the others drift. I want one shared way to find a title-bar part and one shared way to start a desktop test, so these tests agree on both. Test behaviour should stay the same.

Today this test file has its own `maximiseButton` helper. It fills a `QStyleOptionTitleBar` from the sub-window's flags, state, title and width, with the height taken from `PM_TitleBarHeight`. It then asks the style for `SC_TitleBarMaxButton` in frame coordinates. The focus-walk test's `titlePoint` holds the same eight lines, except that it asks for any sub-control it is given. Both copies have to follow any change to how a title bar's geometry is worked out, so they belong in one shared header. I am adding `TitleBar.h` with a `titleBarPart(sub, part)` that returns the same rectangle. The "title button" branch of `outsideClickActsOnce` then passes `titleBarPart(frame, QStyle::SC_TitleBarMaxButton)` to `clickVisible`, and `titlePoint` calls it for its own `part`. Neither file needs `<QStyleOptionTitleBar>` any more. `titlePoint` still includes `<QStyle>` for the enum.

I'm keeping the maximise-specific name out of the shared helper. A general one that takes the sub-control covers both uses. Adding a convenience wrapper would only bring back the duplication in a smaller form.

The `main` in this file and in the IME test is word for word the same: `owndesktop::enter`, `QApplication`, `InstallAppRules`, the test object, `QTEST_SET_MAIN_SOURCE_PATH`, then `QTest::qExec`. I'm folding it into a `PELMORA_DESKTOP_TEST_MAIN(Class)` macro. It probably lives in `AppTest.h`, which this file already includes and the IME test now includes too. The order matters: `enter` must run before the `QApplication` exists, because it may start the process again under its own session. The macro has to keep that order. The IME test's comment about restarting under the session script goes with its old `main`. I should check whether that note belongs next to the macro.

A fix in the main window lands at the same time. `subWindowActivated` now leaves `m_front` alone while a give-back is pending (`m_holdFront`), and it clears `m_front` only on a null activation while the main window is active. `keysAfterRestore` and the outside-click cases exercise that restore path, so they should still pass unchanged. They are the check that the shared helper gives the same maximise rectangle, and that the macro-built `main` still enters the desktop and runs every slot.